Cp850Text::Init still reports failure the old way, as a bool plus a std::string* error out-parameter. Other platform code is moving to returning a status. Callers such as the dozudizi main and the tests have to juggle a separate error string. Init should report failure the same way the rest of the code does, with the reason carried along, so callers handle it uniformly.

Today Init opens an iconv converter from CP850 to WINDOWS-1252//TRANSLIT. If iconv_open fails, it writes the reason plus strerror(errno) into *error and returns false. Otherwise it fills the tables and returns true. It is marked [[nodiscard]] so that the bool is not ignored. The header comment's usage example also shows the error pointer. I'll make Init return platform::Status instead. The failure becomes an InvalidArgument carrying the same text, success returns Status::Ok(), and the header includes platform/status.h. Keeping a bool and only renaming things would leave the callers building strings by hand. I also drop the explicit [[nodiscard]]; whether Status already enforces that needs a check.

The callers need updating too. In main I use an if-with-initializer, write s.message() through the error output, and return kExitFailed. In the RenderTest and SpoolTest fixtures, SetUp asserts s.ok() and streams s.message(). The usage comment moves to the new form. A test should pin down that Init succeeds where iconv has both code pages. The failure path is hard to force, so it is probably left untested.